`zarn hotkey test` does not act like the real app on Linux. Without `--key` it always watches Right Alt, whatever push-to-talk key is in the user's settings. When it cannot watch the key, it prints only a generic "cannot watch" line. That line uses the macOS display name and hints at the 'input' group even when permissions are not the cause. If the watch breaks partway, the command just hangs. The command should watch the key from the settings by default and name keys the Linux way. It should report the real reason it could not watch the key or stopped watching it, and exit non-zero when it stops.

Today `runHotkey` starts with `key` set to `PushToTalkKey::rightOption` and replaces it only when `--key` parses. The help text says it watches "the push-to-talk key", but someone who has set Right Super in the settings ends up testing a different key than the app uses. When `monitor.start()` fails, the message names the key through `pushToTalkKey::displayName`, which is the macOS-style name. It adds the input-group hint whenever the backend is evdev, whether or not the failure was about permission. Nothing is reported if the hook dies after it starts: the event loop keeps running with no way out except Ctrl-C.

To fix the default, I want to keep `--key` as an optional override. I parse it into a `std::optional<PushToTalkKey>`. Then, once all arguments are checked, I resolve it with `value_or(Settings::shared().pushToTalkKey())`. Reading the settings only after argument validation means usage errors still exit with status 2 and never touch the settings. An empty optional is also clearer than comparing against a default, because an explicit `--key rightOption` must still win over whatever the settings say.

For the messages I use `pushToTalkKey::keyName`, which gives "Right Alt", "Fn" or "Right Super". The failure text comes from `monitor.failure()`, which the hooks now fill with a specific reason, for example the missing or unreachable X display. The input-group hint should appear only when that reason actually starts with "no permission", so I check the prefix with `rfind(..., 0) == 0` rather than looking at the backend. The key name and the " (backend)" suffix are built once and shared by the failure line and the "Listening for …" line. Each line goes out as one string so that a reader never sees half of it.

For failures after start, I register `setOnFailure` on the monitor. The callback sets a `died` flag and calls `loop.quit()`. After `loop.run()` returns and the monitor stops, a set flag means I print "stopped watching <key>: <reason>" and return 1; an ordinary Ctrl-C or a reached count still returns 0. The evdev hook probably calls `died` from its reader thread, so I still need to check that the callback is delivered on the loop thread or that `loop.quit()` is safe to call from another thread. I also add `<optional>` and the Settings header.

The tests should pin down several things. With `rightCommand` in the settings and no `--key`, the command says it is listening for Right Super, ignores a tap of Right Alt, and reports the Super tap. An unreachable display and an unset DISPLAY each produce their exact reason after "cannot watch Right Alt (x11 backend): ". Nothing printed to the terminal should use macOS terms. Bad arguments should still exit with status 2.